The serialization sources, including the wire codec header, have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order. For example, "error/model_error.hpp" sits after the "support/" headers, and in other files the "support/" includes come before the "serialize/" ones. Many lines also run well past the column limit the rest of the tree respects.

I want these files brought in line with the house style without any change in behaviour. Reviews are harder when unrelated reflow turns up inside real changes, and an automated format check would keep flagging these files.

This header declares the wire codec: the little-endian static_assert, the `WireType` enum, `varint_size` and `key_size`, the `Writer` methods such as `key`, `string_field_always` and the packed-field helper, and the private `Reader` constructor. Several of these are one-liners that exceed the column limit. The include block lists "error/model_error.hpp" after the three "support/" headers, which breaks alphabetical order within the project-header group. The sibling sources have the same problems: "support/" includes placed ahead of "serialize/", long `size_` sums, multi-case switch lines, and long `check_invariant` calls.

I'm treating this as a formatting pass only, so every edit has to keep the tokens the same. Moving "error/model_error.hpp" to the top of the project-include block is safe as long as each header is self-contained. Sorting only becomes risky if some header quietly depends on another having been included first. I'll check that the reordered headers compile on their own, probably by relying on the normal build of every translation unit that includes them.

For long lines I'll follow what a column-limited formatter would produce, not hand-pick break points. One-line function bodies like `key_size`, `key` and `string_field_always` become braced blocks with the return or call on its own line. The static_assert message and the `check_invariant` message move to a continuation line that aligns with the opening parenthesis. The `Reader` constructor parameters wrap, with `int depth` aligned under the first parameter and the initializer list unchanged. In the other files, switch cases get their statements on separate lines, and long sums break after the `+` operator. I'm not touching string literals, so the invariant messages stay byte-identical. That matters because callers or tests might match on them.

Nothing semantic changes. No signatures, constants, field numbers or size computations move. Because of that, the existing encode/decode round-trip tests and any size-versus-written-bytes invariant checks should pass unchanged. They are the real guard here. A useful extra check is that the build output has identical behaviour and that a format check run over these directories reports a clean result, so the style doesn't drift again.